The beams, bonus and particles test fixtures each repeat the same setup and teardown: reset the game, make a ship, reset the wave scheduler, then undo it all. Put that shared harness in one place so the fixtures cannot drift apart and new game tests can reuse it.

Today BeamsTest derives from testing_support::ScriptedTest. Its SetUp calls ScriptedTest::SetUp, resetGame, makeShip(1) and resetWaveScheduler. Its TearDown resets the wave scheduler, resets the game and calls ScriptedTest::TearDown. BonusTest and ParticlesTest carry the same SetUp prefix and the same TearDown word for word. That shared code is the harness: a scripted platform, a fresh ship, an empty wave. I want one fixture class beside the existing helpers in the game fixture support files, so the order of calls is defined once.

I'll declare ShipGameTest in the support header and define it next to inputFrame. The .cpp then needs the WaveScheduler include. I'll also pull in TestPlatform.h so the header sees the ScriptedTest base. BeamsTest keeps its own extras in its SetUp: resetAlienLife, the huge gDifficulty, energy 50 and the fixed srand(7), which now run after ShipGameTest::SetUp. Its TearDown goes away entirely. The beam tests should pass unchanged, which shows the refactor kept behaviour.